Collecting and pushing owned class values through the quick metatable path costs more than it should. Every finalizer looks up the class's collector by building its key string again and then makes a second call into native code to run it. Every owned push checks the cached metatable's name again, even though these pushes only ever use fixed generated type names. Scripts that create and drop many short-lived owned values feel this. The goal is cheaper finalization and pushing, with the same behaviour: each owned value is collected exactly once, and tolua++ ownership bookkeeping is still cleaned up.

Today `ClassGc` is a closure with two upvalues: tolua++'s own `__gc` and its table of collected values. For a quick owned box it gets the metatable, then fetches ".collector" with `RawGetField`, which creates the key string each time. If the result is any function, it pushes the box and runs it with `lua_call`. After that it clears `box[0]` and removes any tolua.takeownership entry. On the push side, `toluafix_push_owned_metatable` finds the cached metatable by type address, then calls `MetatableNamed` again before trusting it. It marks a class ready when `__gc` is `ClassGc` and ".collector" is any function.

I want the key to be created once, as a third upvalue that `MakeGc` pushes. Then the lookup is a single `lua_rawget`. The generated collectors are plain native functions that expect the box as argument 1. So instead of `lua_call` I can take the function with `lua_tocfunction`, trim the stack to just the box, and call it directly. That is one native call instead of two. I reset the stack to the box afterwards, so whatever the collector returns is ignored, and the clearing and ownership cleanup run as before. I could keep accepting any function and fall back to `lua_call` for Lua collectors. I prefer to keep the finalizer on one path and restrict the quick path instead. So readiness now requires `lua_tocfunction` to be non-null, and a class with a Lua collector goes the normal route. One caveat with a direct call is that the collector runs in `ClassGc`'s frame. A collector that reads its own upvalues would see `ClassGc`'s upvalues instead. I should check that the generated collectors are upvalue-free natives.

Dropping the `MetatableNamed` recheck depends on owned pushes only ever using generated literal names, whose address and text never change. That assumption needs to be stated where the check used to be. A caller that passes a reused buffer would get a stale metatable.

Tests should cover several things. A quick owned value is finalized exactly once, and its box is cleared. A takeownership entry for it is removed. The stack is left balanced. A class whose ".collector" is a Lua function is not given the quick owned metatable. Repeated pushes of the same type return the cached metatable.